The big-endian read and write helpers live in an HFS-specific header. Non-HFS code, such as recognition, reaches into disk_formats for them. Callers should use one shared, format-neutral byte-order facility, so byte-order handling is not tied to the HFS code and is not duplicated.

This file converts HFS dates. HfsDateToCalendar reads the four-byte seconds count with ReadBigEndian32 from disk_formats/hfs_byte_order.h. HfsDateNow stores the clock value plus kSeconds1904To1970 with WriteBigEndian over the whole date. The problem is where those helpers live, not what they do. Recognition code calls disk_formats::ReadBigEndian32 just to read MDB counts, and an HFS header is the wrong home for a general utility. I am moving every caller to platform/base/byte_order.h, using base::LoadBe32, LoadBe16 and StoreBe with the same argument order: buffer, offset, then size for stores. Each change is a rename, and I am not wrapping the old names.

Everything else still has to be switched over. That covers the consteval AssembleSector, so the base store must probably be usable in constant evaluation. It also covers the template-set, volume-info and recognition tests and the date test helper. I still need to check whether anything else includes the old header before I delete it. The existing date and MDB tests should pin down that decoded values do not change, including a date round-trip through HfsDateNow and HfsDateToCalendar.